Several places each read an open file descriptor to its end with their own loop: the data-file reader, the static server, the tweak detector and the netrc reader. They differ in how they handle interrupted reads, size limits and the wasted final read. We want one shared reader that all of them use, with the same behaviour everywhere.

Today readDataFile checks st_size against maxBytes, then appends 64 KiB chunks until read gives 0. It retries on EINTR and fails once the total passes the limit. The static server's readWhole instead sizes its buffer one byte past the expected size, so a short read at that size ends the loop without the extra read that returns nothing. The detector and the netrc reader have their own chunk loops. I want one routine in the textfile header that takes the descriptor, a QByteArray, an optional error string, maxBytes (default 16 MiB) and an optional regularSize taken from fstat. If regularSize is already over maxBytes, it fails at once. Otherwise it reads into a buffer of regularSize + 1 bytes, or 64 KiB when the size is unknown, and doubles the buffer when it fills. It stops at got == 0 or when a read comes short exactly at regularSize. A file that has grown since fstat is read on to its end.

On an error or when the limit is passed, the bytes are cleared and the reason is reported. readDataFile calls it, and so does the server, with the qint64 maximum as the limit and copying the result into its std::string. Whether the detector and credentials code can drop their own loops still needs a look. Tests should pin down: an empty file, a file exactly at maxBytes and one byte over, a file that grows after fstat, a pipe with no regularSize, and bytes being cleared on failure.